When the program is closed while writing and the save fails, it still exits, and the text that was only in the editor is lost. The close should stop so the user can still save. When the system itself ends the program, there is no one to ask, so unsaved text should still be kept somewhere.

Today RunShutDown ends the diary look and calls p_.saver.ExitSaveCheck when writing is on. It then sets the ini attributes and removes the tray icon no matter what happened. ExitSaveCheck returns nothing, so a failed write goes unnoticed and the window closes. I will have ExitSaveCheck report whether the save went through, and RunShutDown will return false before the ini and tray steps when it did not. The caller can then clear k.ending and cancel the close. The saver needs to record write failures, because StopAndSave also returns false when the user cancels. Using that return value would wrongly treat a deliberate cancel as a failed save.

A system-requested end cannot show dialogs. So I am adding RunQuietShutDown, which ends the diary look and hands any unsaved text to the saver's rescue path. That path writes the text into a backup folder beside the executable. The ini and tray cleanup still runs. A test should check three cases. A failed write keeps the window open and the tray icon present. A cancel still closes. A terminate request with unsaved text produces a backup file.